In the spell list, clicking the row that is already selected does nothing, so that spell cannot be shown again. A click on the empty area below the last row is still treated as a press on a row. Typing a name that contains a space toggles the mark instead of continuing the search. All three should behave as the user expects.

Right now `mousePressEvent` emits `pressed` for any click, including one that lands below the last row. The main window listens for `currentChanged` on the selection model, so a left press on the row that is already current changes nothing and shows nothing. `keyPressEvent` checks Space, Enter and Delete before anything else, so a Space typed in the middle of a type-to-find search marks the row. I'll have both press handlers return early when `indexAt` finds no row. For a left press I'll compare the selected row before and after the base handler. If the row was the same, I'll emit a new signal that the main window connects to `SListClick`. The `before >= 0` guard only matters when no row is selected before or after the press; a first selection comes through `selectionChanged` and never passes the equality test anyway.

For type-ahead, I'll start a timer whenever the base handler takes a printable key. While less than `QApplication::keyboardInputInterval` has passed, any printable key, Space included, goes to `keyboardSearch` and restarts the timer. Tests should pin down four things: clicking empty space does nothing; re-clicking the selected row emits once; a fresh click does not emit the new signal; and a quick "a b" keeps searching rather than marking.